The test helper that describes what PNG to generate is called a "spec". That reads as if it were the PNG specification, when it only holds the chosen size, colour type, interlacing and padding of one test image. Give it a name that says it describes an image's shape, so tests read clearly.

Today `PngSpec` holds the fields of one generated test image: width and height defaulting to 128, colour type 6 (RGBA), and `pad_to` among others. `make_png` and `png_base64` take it as `const PngSpec& spec = {}`, and the skin PNG tests build an array named `specs` from it. In tests about whether a PNG is valid, "spec" suggests the format standard, so `specs[]` and `PngSpec{128, 127}` read ambiguously. I am renaming the struct to `PngShape` and the parameters to `shape`. A type alias would leave two names in use, so a plain rename is better. The field names and their order stay as they are, which matters because the tests use positional initialisers like `{64, 64}` and designated ones like `.actl_before_data`.

Behaviour does not change. The declaration of `make_png` and `png_base64` changes, so the file that defines them has to follow. The skin PNG tests need the new type name and `shapes` for the array. Any other test that names the old type probably needs the same edit, which I still have to check. There is nothing new to test. The existing cases should compile and give the same results: "ok" for the 128 by 128 variants, and "图片尺寸无效" for other sizes and for an actl chunk placed before the image data.